Several small helpers in the averaging code for size distributions take the whole Form1 window. They only ever touch one part of it: the run-state codes or the stored result curves. That hides what each helper reads and writes. It also makes them hard to test on their own, because any check has to build a full form. The wanted outcome is that each helper takes only the state it actually uses. Behaviour must stay exactly the same: the same error messages, the same stopping of the run on refusal, and the same averaged values in the curves.

At present RefuseAverage takes a Form1 reference. It shows the message box with the text it is given, sets f.codes.runState to Form1::kRunStopped and returns false. Nothing else on the form is touched. AverageInto also takes the whole Form1. It optionally square-roots the two averaged intensities when amplitudes are wanted, then writes them into f.results.intensityPerp, intensityPara and intensityUnpol at index j, with the unpolarised value set to the mean of the two. So one helper depends only on the window codes and the other only on the stored results, yet both signatures claim the entire form.

The neighbouring files are being narrowed the same way, so this one should follow suit. There, IntensityCurves, LowerPanelCurves, ScaledCurves, SizeForGrid, UnitFactors, StoredArraysHold and AngleResultsHeld now take StoredResults, CalcInputs, AngleGrid, ColourSums or plain values. For consistency, RefuseAverage should take WindowCodes& and AverageInto should take StoredResults&. A narrow signature shows at a glance what can change. It also lets a test drive the arithmetic with a bare results struct.

I considered also narrowing DrawAveragedAngleGraph, but it reads several kinds of state. It reads the dialog text boxes through dlogIncident_ and calc.waveNumberSq, writes results.scatNorm and the avg curves, and calls f.Display. Splitting all of that into parameters would mean a long argument list or a new bundle type for little gain. So it keeps the Form1 reference and only passes f.codes when it refuses. In the same spirit, the early refusal in Form1::DispCalc passes codes rather than *this.

The call sites need updating. There are three refusals inside DrawAveragedAngleGraph: the distance check, the zero scattering efficiency check and the out-of-range check. There is one in DispCalc for an empty sample set. The two AverageInto calls in DispCalc, one in the angle-graph loop and one for the single step, now pass results. RefuseAverage still writes Form1::kRunStopped, which is a constant on the form class. Referring to it by qualified name does not need a form instance, so the narrowed helper can still use it. The message texts and the false return stay the same, so callers that return the refusal directly behave as before. I should check that WindowCodes and StoredResults are the actual type names of Form1's codes and results members, and that they are visible in this file.

Edge cases are unchanged because the bodies are unchanged. With amplitudes, the square root is taken before the unpolarised mean, so the unpolarised curve is the mean of the moduli. The j index is not bounds-checked in AverageInto, and I leave that as it is. Passing a member by reference rather than the whole object introduces no aliasing concern. DispCalc goes on to divide the step values by calc.waveNumberSq after AverageInto, and that order is preserved.

For tests, I would pin AverageInto on a small StoredResults. With amplitude off, perp 4 and para 16 should give intensities 4, 16 and 10. With amplitude on, the same inputs should give 2, 4 and 3. For RefuseAverage, a test should check that runState becomes kRunStopped and that the result is false, assuming the message box can be stubbed. It is also worth a regression run of the averaged angle graph in the watts and phase-function sub-modes. That confirms the refusal messages still appear and the run still stops on a zero distance or on Qsca of zero.